Saving over a file that has more than one name (a hard link) breaks the link. Only the name we wrote to shows the new content. Every other name still points at the old data. The file also quietly becomes a different file.

Instead, every name should show the new content, and the file should keep its identity and permissions. No stray temporary files should be left behind. If the file cannot be rewritten (for example, it is marked append-only), the save should report the error and every name should keep the old content.

Today `replaceRegularFile` writes the bytes to a temporary file in the same folder and copies the old file's attributes onto it through `takeOverAttributes`. It then fsyncs, closes, and renames the temporary file over the target before syncing the folder. For a file with a single name this is what we want. When the target has other hard-linked names, though, the rename points only the target name at a new inode. The other names keep the old inode and the old bytes, so the link is silently split. The `struct stat` we already receive as `existing` carries `st_nlink`, which tells us when this happens.

When `existing->st_nlink > 1`, the file has to be rewritten in place: open the target with `O_WRONLY | O_TRUNC` and write the bytes, then fsync and close. I could skip the temporary file on that path entirely. I prefer to keep writing it first. It costs one extra write, but a full disk or a size limit then shows up while the target is untouched, before we truncate anything. After the temporary file is synced and closed, the in-place path returns without releasing the guard, so the guard removes the temporary file. No rename happens, so the folder entries do not change and the folder sync is not needed there. The fsync-then-close sequence is now needed twice, so I'll pull it into a small `syncAndClose` helper and use it on both paths. I'll pass `O_NOFOLLOW` and `O_NOCTTY` on the open, matching the care taken elsewhere.

On edge cases: an in-place rewrite is not atomic, and a crash during the write can leave partial content. Writing the temporary file first only moves the predictable failures ahead of the truncation. Permissions and owner stay as they are, because the inode is the same one. An append-only file refuses an open with `O_TRUNC` without `O_APPEND`, so the open fails with EPERM before anything is changed. The other names then keep the old bytes, and the guard still cleans up the temporary file.

The tests should create a file, set it to 0640 and hard-link it. After the save they should check that both names read the new bytes, that the inode number is unchanged, and that the mode is still 0640. The folder should contain exactly the two names, with no leftover temporary file.

A second test should mark the target append-only with `FS_IOC_SETFLAGS`. That usually needs privileges or filesystem support, so the test skips when the flag cannot be set. It should clear the flag again afterwards. It then expects EPERM, checks that the other name still reads the old content, and checks that only the two names remain. The tests need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `FileDescriptor` for this.